The music tests are split in a way that makes them harder to follow. The check for pressing Enter on the splash screen sits in its own test and repeats the setup that the screen-by-screen music sequence test already does. Some single-statement `if` bodies in the test helpers also have no braces, which breaks the style the rest of the suite follows. I want the Enter-on-splash scenario to be part of the one table-driven music sequence, and braces on those `if` bodies. Test behaviour should stay the same, so the suite stays compact and consistent.

ExpectMusic walks the three tracks (Intro, Menu, Game) against a short code string. 'P' or 's' checks MusicIsPlaying, '-' or 'E' checks MusicExists, and anything else, such as '.', is not checked. Today it does this with two separate unbraced `if`s. The two sets of characters never overlap, so I can join them as an `if` / `else if` pair with braces without changing any outcome. I prefer that to two braced independent `if`s because it makes the either-or meaning clear.

MusicFollowsTheScreens already runs a table of steps and their expected codes under SCOPED_TRACE(i), so a failure names its step. The separate Enter test does LoadFull(60), then startup, then the menu, then MusicAfterSplash(audio, true). It expects "-P.", then calls MusicAtStartUp again and expects "s..". To fold it in, I have to add steps after the last one, MusicAtShutdown. That means the audio first needs a fresh start. I plan to add a step that closes the audio and loads the full catalogue again at 60. It reuses the fixture's own loading rather than building a second fixture.

That reset step needs an expectation of its own. I expect "ss.": after a reload, intro and menu exist but are not playing, and game is not checked. This adds a small check the old test did not have. If the reload leaves different state, this step will show it, so I need to confirm it holds. The combined splash step keeps the comma-operator lambda style the table already uses, and the old test's comment about returns to the menu moves next to those entries.

The test must still pin down that Enter on the splash removes the intro and plays the menu. It must also pin down that a later MusicAtStartUp leaves the intro stopped rather than bringing it back. Then the standalone test can go. The audio device tests get the same treatment: the short self-freeing stream check joins the multi-stream test, and the bare `if` body there gets braces.